Roll numbers can be reused for different rolls, and they should not be. At startup the next number is taken from the highest roll still kept. Two things then break the guarantee. If every recent roll has expired past the keep-days limit, numbering starts again from a lower value. If the process crashes after a roll's number was told to a channel but before that roll was written, the same number goes to a new roll after restart. A number people have seen must always point to one roll, because players quote numbers to check results.

Today Load deletes rolls older than m_keepDays and then sets m_lastNumber from SELECT MAX(number) FROM rolls. Record increments m_lastNumber and queues the roll in m_pending, and it is written only on a later flush. The database keeps no record of which numbers were said. Pruning can remove the highest numbers, and a crash can lose pending rolls whose numbers were already replied. Either way the maximum falls back and old numbers get handed out again.

I want a separate high-water mark that is persisted. A new schema step adds a single-row roll_numbers table and seeds it from the current maximum. Load takes the larger of the two values. Writing the mark synchronously for every roll would mean one sync per roll. So Record reserves a block of NumbersReservedAhead numbers whenever it passes m_reserved, and calls m_store.Flush() before returning, so the reservation is on disk before the number is said. After a crash, up to the rest of a block is skipped. That cost is acceptable. At a clean stop, Bot::Close should call ReleaseReservedNumbers before the final flush, so the next run continues from the last number actually said. WriteChanges writes the reservation when it changed. HasChanges must report a pending reservation. Committed clears the uncommitted flag, and RolledBack sets m_reservationChanged again so the update is retried.

Tests should cover three cases. After a kill, the next number is 1 + NumbersReservedAhead. After a clean close and then all rolls expiring, the next number still continues from the last number said. The damaged-file test should stop asserting LastNumber == 1 and instead check that roll 1 can still be found. The existing restart test's expected number changes to match.